When we relocate an MP4 index, a damaged moov made of millions of tiny boxes gets fully parsed into memory. That costs far more than the clip is worth. Such an index should be refused as unsupported, so that ffmpeg handles the clip, while normal indexes with hundreds of boxes keep working.

The parser walks each box list recursively and builds a Node for every Box it finds. It copies the type and header size and keeps going. The only size guard is kMaxMoovBytes, which caps the index at 256 MiB of bytes. It says nothing about how many boxes those bytes hold. Eight-byte boxes packed into that space would make a huge number of Nodes, so the memory cost comes from the count, not the byte size. I'll add a per-parser counter, boxes_, next to tracks_ and chunk_tables_. I increment it in the loop over each box list and return false once it passes kMaxIndexBoxes (1 << 16). Because the counter lives on the parser and not on each level, it covers every nesting depth. The false return probably flows through the existing failure path the way other refusals do. The includes also need tidying: the file uses initializer_list, string and vector.

A test should add 70000 empty "free" boxes inside moov next to a valid track and expect Relocation::Unsupported with the file untouched, like the other cases in that table.